The serial SDP transport's writeData returns as soon as the bytes are handed to the driver, not when they have gone out on the line. A UART's output buffer can still be draining the tail of an image when the caller opens the ROM's short reply window, so the window is spent before the ROM has even seen the request, and replies get missed. writeData should return only once the device has actually sent the data. It should still give up with -1 if sending stalls, rather than hang forever.

Today writeData loops on write() until every byte of report[1..] is accepted. If write makes no progress for WRITE_STALL_MS, it gives up and returns -1. Otherwise it returns report.size() - 1. Acceptance by write() only means the bytes are in the driver's queue. A 4 KiB output buffer at 115200 baud is roughly 350 ms of line time, and the ROM's reply window is about 100 ms. A readData called right after writeData can therefore time out while the request is still leaving the port.

I'll add a wait after the write loop that polls TIOCOUTQ until the driver reports an empty queue. I'm not using tcdrain because it blocks with no bound. A port that stops sending would then hang the caller, which is exactly what the stall limit exists to prevent. The polling gets the same kind of stall rule as the write loop. I track the smallest queue depth seen so far and reset the progress clock whenever it shrinks. If the depth fails to shrink for WRITE_STALL_MS, I log it and writeData returns -1. Between polls I sleep kRetryPauseUs.

Some devices can't report their queue: the ioctl fails, or it returns zero or a negative count. I treat those as already sent, so a terminal that can't tell its queue is never made to fail by this wait. The Clock alias moves to namespace scope so both loops can share it. The header comments for WRITE_STALL_MS and writeData need updating to say the call now waits for the data to be sent, and that a port which stops sending also counts as a stall. The tests' Pty helper and report builder are moving into a shared header, probably so a new test can use them.

A test should show two things. First, writeData returns only once the output queue has drained. Second, a port that stops draining makes writeData return -1 within roughly the stall bound instead of blocking forever.